Turning a D3DCOLOR into red, green, blue and alpha floats is written out twice. One copy is a function in the device code, and the other is spelled out inline inside ColorFill. Keeping both in step is error-prone. The conversion should exist once and be reachable from every piece of code that clears or fills with a colour.

Right now ColorToFloats is a file-local function next to RaiseMallocThresholds in the device source. ColorFill can't see it, so it builds its own four-float array from the 0xAARRGGBB bits. The shifts and divisions by 255 match, but the channel order (red, green, blue, then alpha from the top byte) has to be kept right in two places. I'm already pulling RectInside and the whole-surface rect out of their per-file copies into shared headers. The colour conversion belongs next to the format helpers like RowPitch, as an inline function, so any file that includes the format header gets it without another translation unit.

The body stays exactly the same, so behaviour doesn't change. I'm keeping the out-parameter signature rather than returning an array, because existing callers in the device code probably already use it that way. The file-local definition has to go, or it collides with the inline one. The inline array in ColorFill becomes a call instead. A test should fill a surface with something like 0x80FF4000 and check that the read-back channels come out red 1, green about 0.25, blue 0, alpha about 0.5.